When a drawing uses radius compensation with a D number that the tool file does not supply, sending it gives no clear explanation. The tool file may be missing, unreadable, or simply shorter than that slot. Today the tool reader only reports success or failure, so none of these cases can be told apart. Before the port opens, the send command should refuse such a contour with a message that names the cause. It should also warn when a supplied radius is 0.

Right now ReadToolTable returns a bool. It is false when the file is missing, and also when the file is unreadable or ends in a partial record. In that second case it shows kToolReadError and clears the table. It is true when it decodes however many whole records the file holds, which may be fewer than kToolRecords. Afterwards nobody can tell which slots really came from the file, because the slots past the end just keep whatever they held before. A check before sending has to know three things: whether the file was missing, whether it was unreadable, and how many records it gave. Only then can it separate "D5 is beyond the file" from "radius 0 was read".

So I replace the bool with a small result, ToolFileReading. It holds a status and a record count. A missing path gives the default, which is probably kMissing with 0 records. The unreadable case gives kUnreadable with 0. The success case gives kRead with bytes.size() / kToolRecordSize. I rename the function to ReadToolFile. The three callers go through a new Workstation::ReadTools, which stores the result in toolFile so the send checks can use it later. Those callers are activation, ReadDataFiles, and the tool dialog's re-read. EnterWorkingState keeps its kToolsMissing warning, and now raises it whenever the status is not kRead. Tests should write short tool files. They should check that a D slot beyond the record count is refused, that radius 0 inside the file only warns, and that missing and unreadable files each get their own text.